When tests drive the socket with device time that a settle advances whenever nothing is outstanding on the main loop, a ping that is still waiting for its pong counts as nothing outstanding. A settle can then move device time past the pong timeout even though a healthy peer is about to answer, so the connection is dropped as unresponsive. The open event has a similar gap: a settle can slip in just before it arrives. A ping should hold device time until its pong comes back. A peer that never answers must still not stall settling for longer than about a round trip of real time.

The engine keeps an optional WorkScope, work_, on the main run loop while the socket connects, and releases it when the socket ends, after the final event has been delivered. Once the socket is open nothing is held. A ping goes out through send, is posted to the io_context and written, and the pong arrives later through the read path. Nothing records that a pong is owed. A settle therefore sees an idle main loop while the pong is still on the wire and can advance device time. The ping timer logic in the wrapper measures its pong timeout in that device time, so it can decide "No pong" for a peer that is answering normally.

There is also an ordering gap in the open path. work_ is reset inside the same lock that moves the state to kOpen, before webSocketDidOpen is delivered. Between that reset and the delivery, a settle can find nothing outstanding and move time past the open. I will reset work_ only after deliver has queued the event, the same way the ending path already does.

For pings I will add a second optional WorkScope, pingWork_, guarded by mu_. send emplaces it when the item is a ping, before the post, so there is no gap between the caller's call and the write. It is emplaced only if absent, so several pings in flight share one scope, and any pong releases it. I cannot tie the scope simply to "until the pong arrives", because a silent peer would then block settling forever. That is exactly the case the wrapper's pong timeout exists to catch. So the hold is bounded in wall time, not device time, since device time is the thing being held. When written completes a ping, I arm a steady_timer on the io_context, pingTimer_, for kPongWallBoundMs. When it expires without error, it releases the scope. Re-arming with expires_after aborts the previous wait, and the handler ignores any error, so only the latest ping's bound counts. I have to check writes_.front() before it is popped. I also considered holding work_ for the whole open session, but then a settle could never finish while a socket is connected.

Release points have to be complete, or a scope leaks and settles hang. A pong releases it through pingAnswered, and so does the timer. The path that sets the state to kClosed resets it alongside work_, and the ending path resets it after delivering the final event. closeTransport in StreamEngine cancels pingTimer_, so its handler, which captures this, runs only with an aborted error after the transport is gone. pingAnswered runs on the io thread and takes mu_, as send does from the caller's thread.

This sits alongside the wrapper dropping an unanswered socket without a close handshake, and sessions no longer owning the wrapper. Those depend on the pong timeout firing only for peers that are really silent, which this change provides. Whether other engines besides StreamEngine need the timer cancelled in their closeTransport still needs a look.

A test should settle after a ping to an answering peer and check that the pong is delivered and no pong timeout fires. With a peer that never answers, a settle should still complete after roughly the wall bound, and the wrapper's timeout should then fire. A third check is that a settle right after connecting always observes webSocketDidOpen before treating the loop as idle.